While a tile is moving, its description ("Yendo a la …" or "Volviendo a la bandeja") can name a different cell, or the tray, than the description it gets once it lands there. It should always name the cell where the tile will actually be described as sitting.

Today describeTile uses two different rules on the same board. For a tile still moving, it finds the target with board::cellAt, using the centre of the destination square: DestinyX/DestinyY plus half of board::kCellSize. For a tile that has arrived, it uses board::cellWithCorner on the tile's top-left corner. Both take game_.elementCount(). Since the rules differ, a destination near a cell edge, or one that cellWithCorner would not accept, can give a different cell number, or zero instead of a cell, than the tile will report after it lands.

I want the destination to go through the same board::cellWithCorner call with the destination corner. Then "going to" and "at" agree by construction. Moving the arrived case onto cellAt would be the other option, but I prefer the corner rule, because it is what answers once the tile is in place. The zero case still has to produce the tray message.

I need to check whether other callers still mix cellAt and cellWithCorner for the same purpose. A test should pin down two things. A tile heading to a cell is named with the same cell before and after arrival. A tile whose destination is outside the board says "Volviendo a la bandeja".